Several behaviours of the status strip have no test, so a regression in any of them would go unnoticed. On a dual-transmit card running an unbalanced QPSK receiver ("UAQPSK" or "AUQPSK"), the strip should show two bit-sync lamps, one for each bit sync's own lock. Every other receiver and every other card should show one lamp. In the combiner panel, each strength label should show its own channel's strength, in operator and developer mode alike. Developer-mode combiner lamps should follow defined rules and keep their hints. With single-channel usage, the second channel's panel should be hidden.

The strip already has a fixture for these tests. It gives me `Strip`, `Status`, `CardSetup`, the panels' lamps with a `Colour()` accessor, and `ArrangePanels`, which builds the independent layout or the combiner layout from `RouteInfo.RouteMode`. The existing tests cover the combiner hint and the warning. Nothing pins down how the independent panel places its second bit-sync lamp, whether each strength label reads its own channel, or what the developer-mode lamps mean. Other parts of the program probably change together with these tests, so I want each rule written down as an executable expectation.

Each test needs a card of a known kind. I will write a small helper that builds the program-folder ini text for one card from two inputs: the chip variant, which decides the dual-transmit capability, and the power-up FPGA personality. The dual-transmit and developer-mode tests then assert their precondition before testing anything else: `CardHasDualTransmit` is true or false, and `CardFpgaMode` is 1 for PSK-PCM/FM and 0 for PSK/PSK. That way a wrong setup fails loudly instead of making the assertions pass by accident. The receiver name is a fixed char array. My setter zeroes the array and copies with `strncpy` bounded at size minus one, so the name is always terminated and nothing is left over from the previous name. For the colours I use two constants, lime 0x00FF00 and yellow 0x00FFFF, and compare them with `Colour()`.

For the dual-transmit test, I loop over both unbalanced receiver names and over which bit sync is locked. The second lamp must be visible. The first lamp must sit at y 0 and the second must sit below it. Each lamp must be lime exactly when its own bit sync is locked. Switching the receiver back to "QPSK" must hide the second lamp and put the first lamp back level with the carrier lamp. The companion test runs "UAQPSK" with bit sync 2 locked on a card without the capability and expects the same single-lamp layout. This guards against a check on the receiver name alone.

For strengths, I use -53.4 and -71.6. The labels are trimmed and should read "-53" and "-72". The values differ, so a label reading the wrong channel cannot pass, and rounding is fixed at the same time. I check both DeveloperMode values. Developer mode is a global, so I restore it to 0 at the end, and do the same for SingleChannelUsage in its test.

The developer-mode lamp rule is shared by two card kinds, so I will put the checks in one function with a `pskFm` flag. Whichever channel alone is carrier-locked, both IF lamps must be lime, because the two channels are combined. On a PSK-PCM/FM card the bit-sync lamps follow channel 2 only, so they are lime only when channel 2 is locked. On other cards they are lime when either channel is locked. With everything unlocked the lamps turn yellow. The tooltips captured before the loop must be unchanged afterwards, because developer mode may change the colours but not the hints.

Finally, with single-channel usage set in the independent layout, `UpdateDisplay` must leave panel 1 visible and hide panel 2. Clearing the option must bring panel 2 back, which proves the hiding follows the option and is not left over from an earlier state. I use `isVisibleTo(strip)` so the test does not depend on the window being shown.